Two merge-set problems lose ROMs. The first concerns a clone of a clone. When C is a clone of B and B is a clone of P, a ROM that C shares with B is classed as a BIOS ROM rather than a parent ROM. A non-merged set for C then lacks that ROM, and a split set handles it wrongly. The second concerns devices. When two devices a machine uses each have a ROM under the same name but with different data, a full non-merged set keeps only one of them. Every ROM should end up in the set, with no two entries sharing a name.

At present `owner` takes one parent, `top_parent(game)`, and then follows the merge chain. When it reaches the set that really holds the ROM, it returns Parent only if that set is the top parent, and Bios in every other case. For C, whose "b.bin" is B's own ROM, the set reached is B rather than P, so the ROM counts as Bios. I plan to walk the cloneof chain from the game and gather every ancestor into a set, then test membership against it. The walk stops at a missing game, at a self-reference, at a cycle (a game already gathered), and at 16 entries, which is the same bound the merge walk uses. Making `top_parent` follow the chain differently would not help, because a single comparison cannot express "any ancestor".

For devices, `add_unless_held` drops a ROM only when the same name holds the same data. A same-name ROM with different data is still pushed, so the set gets two entries with one name, and only one of them can survive in an archive. The fix is to note the clash and put the device's copy under `<device>/<name>`, which means `add_devices` has to pass the device name in. After renaming, I check again whether that exact name is already present. This covers the case where the same device is reached twice, so its renamed copy does not get added a second time.

Other code treats names with a slash as a folder inside the set, which `in_place` probably already allows. That still needs a look. A test should cover two cases. First, with P, B and C, non-merged C should hold "b.bin" and "c.bin", and split C should hold only "c.bin". Second, a machine using dev1 and dev2, each with an "mcu" ROM of different data, should in full non-merged mode list "dev2/mcu", "m.bin" and "mcu".